When a scan run ends and some pages never reached their destination, the closing question still says "This scan is complete. Do you want to continue scanning?". That contradicts the red error box and status bar that report the lost pages just before it. Users may trust the word "complete" and carry on without noticing the loss. A run that missed pages should end with a question that says plainly that not every page reached its destination. Only a clean run should be called complete.

Today `completeFinish` calls `saveUnwrittenPages`, which reports lost pages in a critical box and in the status bar. Then, unless a device fault ended the run, it always asks the same "This scan is complete" question. The finish never finds out whether anything went missing, because `saveUnwrittenPages` returns nothing. So I have it return whether any problem was reported, and `completeFinish` picks between the usual question and one saying the scan ended but not every page reached its destination. I rather let the existing report decide than recount lost pages in `completeFinish`. That keeps a single place that knows what "missed" means, and it also covers scan-into runs whose pages end up only in the page cache, which that function now names too.

The tests in this file that cover unwritable pages need to follow. `pagesThatCannotBeWrittenAreReported` currently waits for `kContinueQuestion` after six lost pages. It should wait for the new question and keep checking the "Scanned pages that could not be written: 6" box and status text. The shared test header gets a `kMissedQuestion` constant holding the exact new wording, so the test text and the app text stay in step in one place.

While I am in this file, `jammedFeederEndsTheRun` reads the diagnostic log inline with a `QDirIterator` walk over `NyBase_GetLogFilePath`. The new full-destination tests elsewhere will want the same log contents. So I move that walk into a shared `diagnosticLog()` helper, and the jam test just checks that its result contains "ended with device status 6: Document feeder jammed". That lets me drop the `QDirIterator` include here. The helper returns an empty array if the log path cannot be read, so a missing log fails the `contains` check rather than a separate compare.